When the record window has no lines (for example right after it is cleared), its viewport shows as a flat blank area. It should still look like a ruled list, with alternating row-band colours from the current colour scheme, so the window stays visually consistent whether or not it has content.

The record window paints alternating background and alternate-row colours only for rows that hold content. Once the window is cleared and LineCount() is zero, the viewport probably falls back to one plain fill. Whether striping depends on row content is something I still need to check in the paint code. The fix is to have painting continue the band pattern down the whole visible viewport, using RowHeight() as the stride. Row zero takes m_crBackground and odd rows take m_crAlternateRow, so the empty and populated states match. The other choice, a widget-level alternating-colour property, would probably ignore the scheme colours, so I'd rather keep the scheme-driven painting and simply not stop at the last line.

For the test, I'll extend the existing clear test. After clearing, I grab the viewport and sample a pixel at x=40 in the vertical middle of each of the first four rows. Each sample must equal the expected colour from GetCurrentColorScheme() via ColorFromColorRef. Sampling mid-row keeps it clear of boundary rounding. RowHeight() has to be reachable from the test, so that accessor may need to be added or made public.